Saving a file atomically treats every target the same. A file the user picked follows symbolic links and keeps its permissions, but a new one gets a fixed 0644 instead of respecting the umask. The program's own files in its work folder, such as outbox mails, follow the same link rules and are written even when that folder is open to other users. Temporary files left by a killed save pile up, and two programs saving the same file at once must not delete each other's. I want user files and the program's own files handled by separate rules, and leftovers cleaned up.

Today AtomicFile has one constructor taking the native path and a mode that defaults to 0644. The header promises that a symbolic-link target is not replaced: the linked file is written and keeps its permissions. Open only says it fails when the folder is missing or not writable. The outbox builds AtomicFile(path, 0600) for its mail files, so they get the same link-following treatment as a document the user chose. Nothing checks who owns the work folder or whether others may write into it. Anyone who can write there could leave a mail the user's run then sends, or a link at one of our names. Temporary files are only recognised by kTempInfix at start-up, so a save killed mid-write leaves one until the next start. A clean-up running while another process is saving cannot tell a live temporary from a dead one.

I split the two cases by constructor. AtomicFile(path) is a user's file: it follows links as before, and a new file gets 0666 less the umask, like any program's new file. AtomicFile(path, mode) is an own file: it is never reached through a link, it gets exactly mode whatever the umask, and Open fails with errno as os::OpenOwnFile gives it. That happens when the folder is not the user's alone, or when the name is a link, not a regular file, or another user's. A boolean flag would also work, but passing a mode already means "one of ours". Dropping the default removes the fixed 0644 for user files. I keep an ownFile_ member and a CloseStaged helper for closing the staged file on both paths.

For the temporaries, each one carries an exclusive flock taken right after it is created and before any byte is written. Every Open first removes leftovers of the same target whose lock is free. RemoveStaleTemporary does this for one file, and only when it is a regular file of this user. There is a window between creation and the lock in which a clean-up could open and remove the fresh file. So after locking I check that the name still points at the same inode and otherwise try a new random name. Open also sets errno now, which callers can report.

Callers passing a mode need a look. The outbox moves its reads and writes into outbox::ReadMailFile and WriteMailFile. Tests should cover:
- a link at an own file's name, and a work folder writable by its group, both make Open fail;
- an own file gets exactly its mode under a restrictive umask;
- a new user file honours the umask;
- an unlocked leftover temporary is removed while a locked one survives.